The imaging module has a bitmap-saving entry point, imaging::saveBmp, that probably nothing in the application calls. Only its own test keeps it alive. We want test-only API like this gone, so the public surface matches what the program actually uses and stays easier to maintain.

The savesBitmaps test is the only thing I know of that calls imaging::saveBmp. It covers a red-square round trip through loadImage, a 33×17 Format_Mono image whose saved depth imageInfo reports as 1, a failing save into a missing directory that sets an error and leaves no file, and a null image that writes nothing. The same cleanup is hitting the Depot class, where AdjustRefCount and DeleteDocDepotDcoument are going away, and the viewer's problemText accessor, because only tests need them. saveBmp looks like the same case, though I still need to search the project for other callers before deleting it.

Keeping the function just for its test would defeat the point. So I drop the test together with the function, not rewrite it against another writer. The other imaging tests stay as they are, including the gifToTarga conversion test that follows this one. If some other test builds its fixture BMP through saveBmp, that test needs another way to write the file, which I will check.